When an LV2 plugin fails to instantiate, the explanation we attach to the error is worked out only after the attempt has failed, so it may not describe the conditions the plugin was instantiated under. The reason reported alongside the plugin URI should reflect the plugin's library as it stood when instantiation was attempted.

Today `LV2Instance::create` checks the required features, then calls `features_->beginCapture()`. It instantiates under the world lock and collects whatever the plugin logged via `endCapture()`. Only if `instance_` is null does it call `lv2InstantiationFailure(world, plugin, reported)` to explain why. That diagnosis runs after the failed attempt. Whatever it learns about the plugin's shared library is probably gathered fresh at that point, not from the state the host was in while instantiating.

I want to build an object describing the plugin's library, `LV2PluginLibrary`, from the world and plugin just before capture begins. It lives for the whole instantiation, and on failure I ask it for `failureReason(reported)`. The captured log still feeds the explanation, and the "The LV2 plugin … failed to instantiate: " prefix stays the same. The old helper and its header go away here. Other callers and the class's own constructor need a look to confirm that building it ahead of time is cheap and harmless when instantiation succeeds. A test should force an instantiation failure and check that the message keeps the URI prefix and includes both the library-derived reason and any captured log output.